Each benchmark program carries its own copy of median and percentile helpers, and the copies disagree. Some return NaN on empty input and some index an empty vector. The percentile copies index differently and return NaN or 0 when empty. Benchmark figures should come from one shared definition so tools report comparable numbers.

In this benchmark, `median` takes its vector by value, returns NAN when empty, and uses `nth_element` to pick the element at `size/2`. For even sizes that is the upper middle value, not an average. Other benchmark tools have near copies. Two of them skip the empty check, so an empty timing list reads past the end. The two `percentile` copies also differ. One sorts and takes index `p*size`, clamped to `size-1`, and returns NAN when empty. The other takes `p*(size-1)` and returns 0. The same p can therefore land on different samples.

Fixing each copy in place would still leave them free to drift apart, so I will move them into one shared header that every bench includes and delete the local definitions. This file needs that include, and its local `median` deleted. I have to settle one empty-input result (NaN seems likeliest) and one percentile index rule, then check each caller still reads its figures correctly. A test should pin down empty input, odd and even sizes for `median`, and `percentile` at p = 0, 0.5 and 1.